glyphfont can only build a GB 2312 .fon, so a font made with it covers just the GB 2312 set. Users want a 16-dot glyph file of the whole Basic Multilingual Plane instead. Wide glyphs would come from a face such as a BDF or TrueType font, and narrow ones from Unifont. The same sources and reports should work for it, it should get its own default file name (song16.uni), and such a file should be usable as a source for another build. The command line needs a switch to ask for this, --unicode, and the usage text should explain it.

Today parse_command_line collects an output name, a report, per-source options and the --info and --specimen modes. CommandLine::output starts as "song16.fon", and nothing on the command line selects another kind of file to write. The builder, the report functions and the source opener each get their Unicode counterparts elsewhere. This parser only has to set the mode and the default name, and refuse combinations that make no sense.

I'll add a bare --unicode flag that sets line.unicode. The default name is the awkward part. The struct default stays "song16.fon", and I can't just compare line.output to that string afterwards: a user who writes "-o song16.fon --unicode" on purpose would have the name silently changed. So I track output_given whenever -o, -oFILE or the long output form sets the name. After the loop, and only once no usage error has already been found, a Unicode run with no name given gets "song16.uni". That has to happen before the empty-output check. An explicit empty -o value still falls into the existing "empty output file name" problem, because output_given is true and the empty name is not replaced.

--unicode means nothing with --info, which just describes files, or with --specimen, which writes a GB 2312 text. I reject both pairings with a message that names the clashing option, "--unicode and --info do not go together" or the --specimen form. The new check sits after the existing --info/--specimen check, so that pair keeps its old message when all three are given. A pending source option without a source is still reported first, since that branch comes earliest.

The usage text needs --unicode in the synopsis line and its own entry. The -o entry should list both defaults, the --info entry should say what it reports for a .uni file, and the header comment should match. The existing help test compares the first usage line, so it has to change with the new text. The tests should pin down the default "song16.uni" and that an explicit -o wins. They should also check the two conflict messages, and a full --unicode run that writes the file with its header and the summary lines per source.